Writing a file that does not exist yet puts an empty file under its name right at the start, well before the contents are committed. Other readers can see that empty file in the meantime. If the process dies first, the empty file stays behind. A dangling symbolic link counts as an existing file, so a failed write leaves a stray file at the link's end. A target whose name is near the length limit cannot get a temporary sibling and falls back to writing in place. New files should appear only on commit, complete, and long names should still go through a rename.

Today the `AtomicFile` constructor sets `existed_` from `lstat` and then probes the target with `open(O_WRONLY | O_APPEND | O_CREAT)`. For a new name, that probe creates an empty file on the spot. `real_` is resolved from it. A hidden temporary beside it is made, and its mode is copied with `fchmod`. The destructor undoes the probe by unlinking `real_` when `!existed_`. That only helps when the destructor runs, and during the whole life of the object the name holds an empty file. Because `lstat` is used, a dangling symbolic link counts as existing. The probe then follows the link and makes the file at its end, and the destructor never removes it.

I want creation to stay invisible until `commit()`. So the constructor first calls `stat` on the target. On `ENOENT` it takes a separate path for new names. Any other errno is thrown, as the probe would have thrown it. On that path nothing is opened under the target. Instead I follow the link chain myself in a small `link_end` helper, which uses `lstat` and `readlink`, takes relative link text from the link's directory, and stops after 40 hops. I resolve the end of that chain and make the temporary beside it. The later rename then creates the file where the link points and leaves the link alone. Whether `resolved` copes with a final component that does not exist still needs a look.

Making the temporary does double duty as the check the probe used to give. If the directory is missing or not writable, the error comes from that open and I throw it against `target_`. Only `EEXIST` on every attempt is tolerated. In that case `fd_` stays -1 and `commit()` writes in place. Since nothing exists there yet, that open needs `O_CREAT` with 0666 when `!existed_`. An empty target throws `ENOENT`, and a trailing slash throws `EISDIR`, matching what `open` would have said. A new file gets no `fchmod`, because the temporary's creation mode is already what a new file would get. Once nothing is created early, the unlink in the destructor must go; otherwise it could delete a file someone else made meanwhile.

The temp-making loop is now needed on two paths, so I pull it out into a helper that returns the fd, the name and the last errno. While doing that I fix the name length. The hidden name is a dot, the base, then `.pid.attempt.tmp`. A long base pushes this past `NAME_MAX`, and the open fails with a non-`EEXIST` error, which silently drops us to in-place writing. I cut the base so that the whole name fits within `NAME_MAX`. I back the cut off over UTF-8 continuation bytes so a multi-byte character is never split.

The path for an existing target keeps its shape. The probe loses `O_CREAT`, since `stat` has already succeeded. The regular-file test now uses the `st` from `stat` on the target rather than a second `stat` of `real_`. A non-regular target still returns early and is written in place. A regular one still gets the temporary with its mode copied, and `keep` still reads the old contents.

Tests should pin these cases down:
- A new target does not exist before commit, and exists with the full contents after it.
- Dropping the object uncommitted leaves neither the target nor any hidden file.
- A dangling link produces the file at its end, and the link survives.
- A missing parent directory throws `ENOENT` at construction, and a trailing slash throws `EISDIR`.
- A target whose name is near `NAME_MAX`, including one ending in multi-byte characters, is still replaced by rename.
- An existing file keeps its permission bits.